The formatter's per-value text cache uses more memory than it needs. Every cached CSV field reserves as much room as a full report line, although a CSV field is only a comma and a short number. I want the cache to take less memory while the report and CSV output stay exactly the same.

Today the class keeps a private alias, ShortText, fixed at kvt::ShortText<48>. ValueTexts uses it for both reportLine and csvField, and texts_ holds one ValueTexts per channel and raw byte. So each csvField reserves 48 bytes, while it only ever holds "," followed by CsvField of a two-decimal value, or a whole number for kTxPowerChannel. I will drop the alias and size each member on its own: 48 for reportLine, which carries the name, value, unit and kLineEnd, and 16 for csvField. MakeTexts then builds each text with the matching size.

The risk is the longest CSV field. A negative value, a comma used as decimalMark_, or quoting inside CsvField could make it longer, and I still need to check whether ShortText::Of asserts or silently truncates when the text is too long. A test should format every channel at raw values 0 and 255, with both decimal marks, and compare the output to the present output. I also need to confirm that the unqualified ShortText template still resolves once the alias is gone.